Several tests pin cosmetic tuning rather than game rules. One example: where each hand's weapon sprite sits relative to the player after a fixed number of frames, and the exact spot an empty weapon hangs at. Any change to easing, hold distance or the mouse setup breaks them even when play is correct. The suite should guard behaviour such as firing, reloading and sprinting, not animation numbers.

HandsAimBesideTheLineToThePointerAndHangWhileEmpty runs 200 frames with the pointer to the right. It then asserts that both sprites are more than 20 pixels right of the player, with the left hand more than 10 above and the right more than 10 below. It moves the mouse to {100, 300}, runs 200 more frames and checks the left hand's mirrored position. Finally it empties the left weapon, snaps it to the player and expects it to settle within 2 pixels of position plus 24 on each axis after 30 frames. Every one of those numbers depends on easing rate, hold offsets and screen coordinates, so the test describes one tuning rather than a rule. Other suites carry similar tests, for weapon angles, sound timing, message glide and paint edges, and they are being dropped along with it.

I could loosen the thresholds, but then the test checks little beyond "the hand is somewhere to the side", which is not worth the frame time. So I am deleting it outright. The tests on either side of it, SprintingHoldsFireForGunsButNotForMeleeWeapons and ReloadKeysEmptyOnlyAMagazineThatIsNotFull, stay as they are. The fixture helpers, frames(), input(), left() and right(), still need a look to confirm other tests use them, so nothing is left unused. Any include pulled in only for the Weapon cast needs the same check.